When the soak run drives a narrow main window, picking a menu entry from a menu that has moved behind the menu bar's extension button does not work. The overflow menu is opened, but the entry is never reached and the choice is reported as failed. A menu that is only partly visible at the end of the bar is also clicked as though it were in full view. Menu choices should work whatever the window width, including for menus that are hidden or cut off, so that narrow-window runs cover the menus too.

Today `choose` takes the geometry of the first action in the chain and clicks it on the bar when the centre of that rectangle lies inside `bar->rect()`. Otherwise it looks for the `qt_menubar_ext_button` tool button, clicks it, and then expects `QApplication::activePopupWidget()` to be the overflow menu. That expectation is where it fails. The extension button's menu runs a loop of its own from the mouse press. So `QTest::mouseClick` on the button does not return while the menu is open, and by the time control is back in `choose` the popup is gone. Nothing is then left to click. The visibility test is also too loose. A menu whose centre is on the bar can still sit partly or wholly under the extension button, so clicking that spot hits the button or a clipped title, not the menu.

I want the visibility rule to ask whether the whole title fits in front of the extension button. That means its left edge is at least 0 and its right edge is below `min(more->x(), bar->width())` when the button is showing, and below the bar's width when it is not. Anything else goes through the overflow path. If there is no visible extension button there, the choice simply fails, as before.

For the overflow path, the work has to happen inside the button's loop. I can queue a zero-delay single shot on `bar` before the click. It runs once the popup is up, finds the active popup menu, clicks the first action there, and walks the rest of the chain. Polling from the outside or sending a key press afterwards would not help, because the caller is blocked until the loop ends. The walk down the chain is the same in both paths, so I pull it into a lambda that takes the first opened menu. The timer's closure holds the chain by value and the first action through a `QPointer`, in case the action goes away. Its two flags live in shared pointers, so they stay alive even if the callback fires after `choose` has given up waiting.

There are edge cases. A grey entry does not close its menus when clicked, so the button's loop would never end. The callback therefore calls `closePopups()` after walking, whatever the outcome. If no popup turns up, the callback leaves `reached` false. After the click I process events, up to 100 rounds, until the callback has run, and I return whether it reached the entry. The bar path keeps its old behaviour of clicking the title and walking from its menu.

A test should use a window narrow enough to push menus into overflow. It should check that an entry in a hidden menu is triggered, that a title clipped by the extension button goes through overflow, and that choosing a disabled entry returns with no popup left open.